The end-to-end test for the keyboard window's image thumbnail assumes an empty label draws nothing at all: it expects zero dark pixels before a GIF is chosen, and it counts drawn rows by darkness. Once the label paints a visible frame, the test fails even though nothing is wrong. The thumbnail checks should treat whatever an empty label shows as the baseline, and measure only what the chosen image adds on top of it. That way a frame or border style does not break the test, and the test still catches a GIF that fails to appear or play.

Today the test grabs the thumbnail right after the keyboard menu opens and asserts that `drawnPixels` of it is 0. It asserts 0 again after Escape and after choosing the text file named .gif. Later it treats "more than 200 drawn pixels" as proof that the GIF is on screen. `drawnRows` counts a row as drawn if any pixel in it has `qGray` below 235. Its thresholds, under 32 rows when fitted and over 38 at normal size, are taken against the 34-row fitted image and the label's inner 52 rows.

A frame around the label breaks all of these checks. The frame's pixels are dark, so the empty thumbnail is no longer at 0. And every row the frame's vertical edges cross counts as drawn, so `drawnRows` would report nearly the full label height even when nothing is loaded. The "< 32" check would then fail for reasons that have nothing to do with the GIF.

My plan is to capture the empty label once, at the point where the test currently asserts 0, and keep it as a reference image. For pixel counts, I record `drawnPixels` of that image as the baseline `empty`. After Escape and after the text file, the checks become equality with `empty`, and the checks that the GIF is showing become "greater than empty + 200". That keeps the meaning of "nothing changed" exact and "something appeared" clearly above noise. I could hard-code a frame pixel count or raise the gray threshold instead, but either would tie the test to one style, and reading the baseline from the real widget avoids that.

For rows, darkness no longer works, so `drawnRows` takes the empty image too. A row counts as drawn when any pixel differs from the same position in the empty label. The frame then cancels out, and only rows the GIF touches remain. The existing 32 and 38 limits still fit, because they describe the image's own rows, not the frame. One edge case is a size mismatch between the two grabs. I bound both loops by the smaller of the two heights and the smaller of the two widths, so `pixel()` is never read out of range. If the label ever resized, some rows might go uncounted. That is acceptable here, because the thumbnail geometry should be fixed once the window is placed.

Comparing exact pixel values assumes the empty label renders identically every time, with no antialiasing drift or focus highlight. Since the same widget is grabbed in the same session, that is probably true. If the check turns flaky, this comparison is the place to look. `drawnPixels` itself stays as it is, since the baseline subtraction handles the frame for it.

The test should pin down four things: Escape and a non-GIF leave the thumbnail exactly as empty as before; a real GIF adds a substantial amount of drawing and animates; fit and normal size differ in how many rows the image covers, measured against the empty label; and later Escape and non-GIF choices keep the GIF playing. I leave the comment about the 54 px width and 27 of 34 rows in place, since those figures still describe the image.